Pressing "Abortar" (quit career) on the manager's main page throws the career away right away. It resets the career and returns to the main menu even when days have been played since the last save, load or start, so the player can lose progress with one click. Before quitting, the game should ask whether to save first. The player can save and then quit, quit without saving, or cancel and stay. A cancelled or failed save should keep the career open. A career with nothing new should still quit at once.

Today the "Abortar" branch in CPaginaMenuManager::onEvento calls carrera_->reiniciar() and goes to the main menu without asking. The page already opens message dialogs through abrirMensaje and abrirMensajeCodigos, but both always open CDlgMessageBox::kRuta, which has only an OK button. A three-way question needs its own dialog script with Grabar, Salir and Cancelar buttons. Its title and text still use the same <Param1>/<Param2> placeholders.

I would rather not write a second message opener. Instead I give abrirMensaje and abrirMensajeCodigos a ruta argument, so the page can reuse the text lookup. That lookup copies each placeholder text before the next lookup, which matters because a lookup result only lasts until the next call. Existing callers probably need the default or an explicit kRuta, and the header still needs a look. Next to CDlgMessageBox I add a small dialog class, CDlgGrabarAntes, whose onEvento maps each button name, ignoring case, to a distinct result code (kGrabar, kSalir, kCancelar) and closes with it. Null navigators, non-button events and unnamed events are ignored.

On the page, the question is asked only when hayCambiosSinGuardar() is true. Salir resets the career. Grabar opens the save dialog in a mode where it closes with 1 on success and 0 on cancel or failure, instead of jumping to the manager page. Only 1 quits. Tests should check that a fresh career quits silently, and that each answer, including a cancelled save, leaves the player where expected. They should also check the dialog's texts and the script's expected controls.